Re-importing a changed PDF from the PDF window currently loses what only the library knows about the file: its display name, category, comments and the time it was added come back as if the file were new. Saving the working copy of a file checked out from a repository library also wrongly adds a brand-new row for the workspace copy. Re-importing should keep the library's own fields for an already known file. It should leave a checked-out working copy alone, since that copy belongs to its existing row. Otherwise user-entered metadata silently disappears and duplicates pile up.

Right now `FileIntake::reimport` looks up the old id with `known().find(path)` and builds a fresh `CTFiles` record through `fillRecord`. It writes that record with `writeRecord` inside a transaction, then moves the links over with `MoveFileRow`. Collections and tags survive because they move with the row. But the record holds only what the file itself supplies, so `Name`, `addedTime`, the flags, and any category or comments the file has no place for are lost. A PDF has no field for category or comments. Separately, `reimport` has no notion of the workspace. A working copy under the workspace folder is not in `known()`, so `oldId` is not positive and the copy gets a row of its own.

For the first problem I want to read the old row by id before writing the new one, inside the same transaction, and copy its library-owned values onto the record. `Name` and `addedTime` come over unconditionally. Flags come from the old row, except `MissingOnDisk`, which should reflect the freshly read file. Category and comments come from the old row only when the file gave none, so a file that does carry them still wins. If the old row cannot be read, I treat that like a database failure and don't write at all. Then the old row stays untouched and `fail(path, databaseReason())` reports it. A new file (`oldId <= 0`) skips this step entirely.

For the second problem, `bookkeepingReason` already reads the workspace setting lazily into `m_workspaceFolder`. It normalises an empty value or "." to an empty string and otherwise appends "/". I'll pull that into a small accessor returning the cached folder and use it in both places, rather than duplicating the settings read. In `reimport`, a path that is unknown and lies under the workspace folder is simply skipped: its changes reach the stored row when the workspace restores it. It is neither a failure nor an addition. The check only applies when `oldId <= 0`, so a file that really is in the library under that folder still re-imports normally. The prefix match relies on the trailing "/", so a sibling folder whose name merely starts the same way doesn't match. The header needs both new private members declared.

Tests should pin down several things. First, after re-importing a changed PDF whose row had a name, category, comments and added time set, there is still exactly one row. It has the new id and title, the kept fields, and its collection and tag. Second, re-importing a workspace copy of a stored file counts zero and leaves only the original row. Third, a same-named file elsewhere still adds a row.